Rates that do not obey detailed balance are currently symmetrised anyway, which silently turns them into other rates and gives a wrong equilibrium and table. Such rates should get a correct result on the default run. Options that cannot describe them, such as --mlapack-method, should refuse them in one clear line.

The hostile-input test for a singular eigenvector matrix runs every method in kMethods. Today it accepts three endings: the MxIterate singular-matrix error, an "overall probability" line, or the general eigensolver's non-convergence message. The rates in that test have no detailed balance. The driver will soon check the balance deviation before symmetrising. For the arithmetics chosen with --mlapack-method, and for --recoverE, it will exit fatally with a line that begins "ERROR: the rates do not obey detailed balance". So those methods will no longer reach the eigenvector inversion. The test needs to accept that line as a fourth valid ending, matched by prefix, because the line carries the deviation value and the option name.

The contract I want to keep is the same: one line, an exit status, no NaN table and no GMP throw. The comment should say why the new ending is legitimate for these rates. Other tests that expected the Padé-denominator error under --exponent probably need a look. One such case in the driver tests is already dropped, though under --exponent unbalanced rates still take the same table route.